When the server cannot dump a database, the snapshot still commits, and nothing tells the user the copy is missing it. That copy should be marked incomplete in the list, in the schedule summary and in the status. Today "incomplete" already names a staging folder a run left behind, so that state needs a different name.

SnapshotState::Incomplete currently marks a staging folder that a run left and never committed. In this view, selectedOwn refuses such a folder, with the message that it is not finished and cannot be verified or restored. verify(all) skips it when it gathers the user's own snapshots. I now need "incomplete" to describe a committed snapshot that lacks databases. That is a separate fact and it can sit on top of any verdict, e.g. "не проверена, неполная". So I keep a state for the staging case and call it Unfinished, and I record the missing databases in a separate list of reasons instead of adding another enum value.

Here the change is only the rename. The behaviour stays the same: a committed snapshot that is merely missing databases can still be selected, verified and restored, because it is not Unfinished. Every other place that uses the enum has to follow the rename: the listing, the sort that puts staging folders first, the row text, and the tests. The tests should pin down that a staging entry lists as Unfinished and that its row reads "не завершена".